Sorting a large table across several cores costs too much up front. Before the cores can sort their shares, the table is cut into those shares, and finding exact middle points takes several walks over all the items. The cutting should be cheaper. The result must stay exactly the same as a plain sort, also when lines repeat heavily or are all equal, and a table of equal lines must still be split between the cores.

Today `SortByFirstChunks` finds the cut for each worker with `std::nth_element`, run from the previous cut to the end with the target at n*w/workers. It then hands equal slices to `ForEachPart` to sort. Each `nth_element` pass walks its range several times. Shares of exactly equal size are not needed, because a share a percent or two larger costs less than those extra walks. I plan to take a sample of 1024 items spaced evenly through the remaining range, find the item at the matching rank within the sample, and use it as the pivot. Two `std::partition` calls then split the range into items below the pivot, items equal to it, and items above it. The pivot has to be a copy, since partitioning moves items around. Any cut inside the equal band keeps the rule that nothing before the cut is greater than anything after it, so I clamp the target into that band. When every line is equal, the band covers the whole range, the clamp returns the target itself, and the table is still halved. When fewer than 16 × 1024 items remain, I keep using `nth_element`.

The cuts are no longer exactly n*w/workers, so I store them in a vector and sort each stretch through `RunWorkers` instead of `ForEachPart`. The test uses 40000 lines so the sample path is taken, including the second cut with three threads. It covers every line the same, three lines repeated, a few hundred distinct lines, and all lines different. It checks the result for 2 and 3 threads against the order given by whole keys.